Every worker that writes a sample has to pass the sink writer, the writer mutex and the right stream index separately. It is easy to pair a stream index with the wrong call or forget the lock. Audio and video writes should each name only their own track, so that mistake can't be made.

Right now the mixer's block writer, the microphone reader and the video frame writer each call WriteMediaSample with session_.sinkWriter.Get(), session_.writerMutex and either audioStreamIndex or videoStreamIndex. All four live as loose fields on RecordingSession. The real pairing is easy to get wrong: a writer, the lock that guards it, and which stream a call belongs to. I want to gather the sink writer, its mutex and both stream indices into one member, with one write method per track, so a caller says "audio" or "video" and cannot pass the wrong index. I'm keeping WriteMediaSample itself as the underlying call rather than reworking it, so the locking and error text stay as they are.

Every place that touches the old fields has to move over too. That includes the encoder-backlog check that locks the mutex and reads statistics, stream declaration in AddStream/SetInputMediaType, and ComputerAudio's constructor and setup. The session's thread comment needs to say "the writer's mutex" now. A test should check that audio writes land on the stream index recorded at setup, and that sample times and durations from FramesToTicks are unchanged.